Photos with an EXIF orientation tag come out of DecodeImage as stored, so they look sideways or mirrored next to what viewers show. Reading should apply that orientation by default, with --no-auto-orient on compose and convert to keep the stored layout.

Right now DecodeImage builds a DecodeContext from the file name, format, max_pixels and the caller's allocator, runs the format's decoder, and turns a bad_alloc into a refusal. Decoders write straight into the caller's block, and nothing looks at the EXIF orientation. ReadOptions already carries whatever the parser sets, so the need is to pass auto_orient into the context and to let the context finish the picture once the decoder returns.

I keep the per-format decoders unchanged. Before decoding, I call SetAutoOrient on the context. After decode returns, inside the same try, I call context.Deliver(). When orientation applies, Allocate hands the decoder a scratch block, and Deliver asks the caller for a block of the oriented size and rotates or flips into it. Deliver has to sit inside the try because the caller's allocation can throw bad_alloc, and that should still become "out of memory".

Edge cases are orientation 1, auto_orient off, and nothing allocated. In all three Deliver should do nothing. Orientations 5 to 8 also swap width and height.

Tests should check that compose and convert turn auto_orient on by default and off with --no-auto-orient. They should also check, through decode_dump, the oriented size and pixels against Pillow.